The "Create" trace for the sales-order selection dialog ends when the constructor returns, so it misses building the window and fetching the orders, and that fetch is logged as its own separate span. Creation should be timed as one span, ending once the server's list is in the grid.

Today the constructor of TKVSelectSODLG opens a "Create" trace, but that scope only covers setting the caption and size constraints. The real work happens later in Created(). That method calls the base Created(), ShowButtonPanels() and GetAllSalesOrders(). GetAllSalesOrders() opens its own trace and also logs a "Create.GetAllSalesOrders" step. Because Trace is probably a scoped object that reports when it goes out of scope, the "Create" span closes before the window exists or the list has loaded. The trace log therefore under-reports what the user waits for.

I'll move the "Create" trace into Created(), ahead of the base call, so it covers the whole sequence. I'll add a short comment saying creation ends once the list is in the grid. Once that span encloses the fetch, the separate "GetAllSalesOrders" trace becomes a nested duplicate, so I'll drop it. I'll keep the TraceStep marker so the fetch still shows up inside Create. I won't keep a second trace in the constructor, because two "Create" entries would be confusing. If GetAllSalesOrders throws, the scoped trace should still close as it unwinds; I still need to check how Trace reports that case. A test should check that the log holds a single "Create" span, that the "Create.GetAllSalesOrders" step falls inside it, and that the constructor produces no trace entry.